The file dialog helper can only pick files. It opens an existing file or names a file to save. Callers that need the user to choose a directory, for example an output or working folder, have no way to do that. Folder selection should be supported, and it should show only directories.

Right now ConfigureFileDialog sets the file mode from request.save alone. AnyFile is used for saving and ExistingFile for opening, so a Directory mode is never reachable. I'm adding a folder flag to FileDialogRequest. When it is set, it takes priority and the mode becomes QFileDialog::Directory. Otherwise the existing save/open choice applies unchanged. I'm also setting ShowDirsOnly from the same flag so files don't clutter a folder picker. I set it explicitly on every call, not only when true, so a reused dialog can't keep a stale option. I considered letting folder combine with save, but a directory picker has no meaningful save mode, so the folder flag simply wins.

The name filter and default suffix are still applied regardless. With folder set, they are probably harmless, but I should check that callers leave them empty. The request struct needs the new field, defaulting to false. Whatever reads the result back should be checked to make sure it handles a directory path. A test should confirm that a folder request yields Directory mode with ShowDirsOnly on. It should also confirm that non-folder requests still get AnyFile or ExistingFile with ShowDirsOnly off.